When files are joined, the output currently carries every object of the first file, even ones its trailer never reaches, such as an empty outline root that a later file's outline replaces. The output should hold only what is reachable from the first file. The objects the list join keeps for the first view must not name numbers that will never be written.

Today KeepFirstObjects collects candidate numbers of the first view: its catalog's pieces, outline items and so on. It skips only numbers that are out of the range 1..ObjectCount or already kept. Elsewhere the join now settles which of the first view's numbers are written: those its trailer reaches. It does this once, through SettleFirst, and FirstNumbers returns the result sorted ascending. A candidate outside that set would be kept but never written. One case is an outline root that Start dropped because it had no items. So WriteFirst has to call FJoin.SettleFirst() before KeepFirstObjects, and each candidate has to be found in FirstNumbers, which is sorted, so std::binary_search is enough.

I could filter later, in the writer. But keeping a copy of something that is never emitted wastes work and leaves stale links. The doc comment says SettleFirst runs once, so calling it here probably costs nothing even if WriteFirst calls it again later. A test should join a first file whose outline root has no items to a second file that has an outline. The test should check that the first file's root is neither kept nor written, and that the last outline item is still kept when it is reachable.